The update page sorts download failures by the words in the error text. Today each HTTPS transport writes its own copies of those texts. The curl transport also adds the TLS library's own message to certificate failures. A message such as OpenSSL's "CA signature digest algorithm too weak" then reads as a failed update signature. The Windows transport has the same sentences copied by hand, so the two can drift apart. Every transport should answer only with one agreed set of texts, identical on every platform, so the page classifies each failure correctly.

The WinHTTP transport builds its error texts in place. `describe(DWORD)` maps each WinHTTP code to a literal sentence and keeps a file-local `kTlsFailure` for certificate and handshake failures. `https_get` repeats several of the same literals inline: the malformed-address and HTTPS-only refusals, "could not be prepared", "was cancelled", "timed out", the HTTP status message and the too-large message. The curl transport has its own copies of nearly identical sentences. Nothing ties the two sets together except care.

What triggers the work is the curl side. It appends `error_buffer` or `curl_easy_strerror` to the TLS message, so library wording leaks into a text the page reads word by word. I remove that detail there. Once I do, the right fix is a single list of texts that every transport must use. Patching the one curl message alone would not do it. The header that declares `https_get` is the natural home for that list. I put it in an `https_error` namespace: `string_view` constants for the fixed sentences, and small functions for the ones that carry a number (`http_status`, `too_large`, `network`). The comment on `https_get` then says it returns the body or one of those texts.

In this file I drop `kTlsFailure` and use `https_error::kTlsCertificate` everywhere it was used. That covers `describe`, the failed `load_extra_ca`, and the `chain_accepted` check, where assigning the view into the `refused` string is fine. Every other literal becomes the matching constant wrapped in `std::string`, because the variant holds a `std::string` and the view does not convert to it implicitly. The dynamic texts go through the helpers. I could keep the literals and only fix curl, since the Windows path never appends library text. But then the two transports' sentences would again sit in two places, and a wording change on one platform would quietly split classification.

The wording must not move. The page matches on these words, so each constant has to be exactly the sentence the code answers with now. I check them one by one against the old literals, including "update connection failed: TLS certificate or handshake not accepted". The WinHTTP `describe` does not use `kTooManyRedirects`; that one exists for curl. A shared constant that only one transport needs is fine.

One detail is the default branch of `describe`. The old code used `std::to_string(error)` on an unsigned `DWORD`. The shared `network` helper takes a `long`, so I cast. On Windows `long` is 32-bit and signed, so a `DWORD` above its range would print as a negative number. WinHTTP's error numbers sit far below that, so the printed number probably stays the same for any code that actually reaches this path. `too_large` takes `std::uint64_t`, and I need to confirm `request.max_bytes` passes to it cleanly.

Tests should pin the exact text of each shared constant and helper output, since the page depends on the words. They should also check that the curl TLS failure now returns exactly `kTlsCertificate`, with no bracketed library detail. On this transport, a test of `describe` should map each listed WinHTTP code to its constant and an unknown code to the `network` text with its number. The HTTPS-only and malformed-address refusals from `https_get` deserve a check as well. Other places that compare against these sentences by hand, such as the page's classifier or existing test expectations, still need a look to make sure they match the shared texts.